Hook event payloads are becoming a dedicated payload type instead of a JSON object. When a test comparing payloads or hook events fails, the runner has no readable way to print the payload values. Failures should show each payload as its JSON text, so mismatches are easy to read.

HookEvent now carries a simulation::Payload, which is built from key/value pairs, can answer find, and converts back through to_json. Test helpers in the tick_test namespace compare payloads and hook events. Until now the payload was a core::json::Value, which probably printed sensibly. Payload most likely has no printer, so a failed comparison would fall back to a byte dump that says nothing. Since Payload converts to JSON, the simplest readable form is its JSON text, written with core::json::Writer into a string.

The printer has to be a PrintTo overload in namespace simulation, not in tick_test, so that argument-dependent lookup finds it from the test framework. I keep it inline in this test header and out of production code, because only failure messages need it. That means adding includes for ostream and json_writer. A test should check that a mismatched payload prints as JSON, with entries such as entity and tick showing, and that payloads holding the same entries compare equal.